The JSON report of a plan run can only be written whole to a stream. The upcoming --serve mode needs the same report, and each row of it, as JSON values it can send over HTTP. Otherwise it would have to parse text back or duplicate the row layout.

Today write_json_report builds everything inside one function. It builds each row object inline (line, mac, outcome, tries, before, after, message, probe, detail), collects the rows into an array, adds a counts object holding only the outcomes that occurred, and dumps the result with replacement of invalid UTF-8. Nothing outside that function can get a row or the document as a value. The new HTTP server, which serves devices, edits and plans, needs exactly that.

I am splitting the function into row_json for one row and report_json for the whole document. write_json_report becomes a thin dump of report_json, so the stream output should stay the same. The header gains the json_fwd include so it can declare ordered_json returns without pulling in the full library. A test should check that the dumped report still matches the earlier output, and that row_json agrees with the corresponding entry in report_json's rows. It should also cover rows with no found device, where before and after are null.